During compass alignment, frames coming out of the simulated autopilot can be queued and logged under the wrong tag, so a Mg2 or Mg3 frame may show up as something else. Each compass frame should be sent and logged under the tag its own bytes begin with, whatever compiler built the code.

In SimulatedAp::tick, every frame from compass_.tick goes straight into queue(matchDownlinkTag(f).value_or(T::Mg1), std::move(f)). C++ does not specify the order in which function arguments are evaluated. If queue takes the frame by value, the moved-from DownlinkBytes can be built before matchDownlinkTag reads f. The tag lookup then sees an empty buffer, gets no match, and value_or quietly turns it into Mg1. That would explain wrong tags in the send queue and the sim log while the bytes themselves are fine. My fix is to compute the tag into a local DownlinkTag first and only then move f into queue. I also add a comment so nobody folds the two back into one expression.

I could make queue take a const reference or copy the frame, but that changes its contract or adds a copy just to paper over an ordering problem. The test should record every frame sent during alignment. For each one it checks three things: matchDownlinkTag finds a tag, the frame's tag equals the tag its bytes start with, and SimLog::sentLine contains that tag. Across the run, Mg1, Mg2 and Mg3 should all appear.